When Create Archive refuses because a file of the chosen name already exists, or because a file beside it would be taken as the archive's journal, the caller only gets "false" and a log line. The user cannot be told why the archive was not made. The caller should get a readable reason that names the offending file by its full path and, in the journal case, says why that file is in the way.

Today `CreateArchive(archive, progress)` returns a bool. When it refuses to write over an existing file, it logs "Archive file already exists: " followed by the path. It leaves the existing file byte for byte as it was, and the live database stays open and unchanged. A caller that wants to show the refusal has nothing to show except the log, and parsing the log is not a real option. Throwing is also a poor fit, because refusals here are reported by returning false, not by exceptions. So I give `CreateArchive` a third parameter, a `TArchiveOutcome` filled in by the call. Its `reason` field holds the refusal in plain words, for example "a file of the name <full path> exists already". For a file beside the archive that carries the journal ending, the reason adds ", which the archive would be read with as its journal", because otherwise the user would not see why an unrelated-looking file blocks the archive. The same outcome object can probably carry the other things the archive reports, such as notes about compaction.

Every caller of `CreateArchive`, including the other tests, needs updating to pass an outcome. The tests for both refusals should pin the exact reason text, including the full path. They should keep the existing checks: the log line is still written, the existing files are untouched, no archive file is created in the journal case, the live rows are unchanged, and the database is still open.